The help for `--source` spells out the source-file limits as fixed text: at most 64 KiB, an endpoint between 0 and 5 MeV, 2–200 table rows, and energies between 0 and 5 MeV. The loader holds its own copies of the row and energy limits, private to its file. Nothing ties the two together. If someone raises the row cap or the energy ceiling, the loader follows but the help goes on stating the old numbers. The help should always describe exactly what the loader accepts, so users are never told a file is fine when it will be rejected.

The loader keeps `MaxRows` (200) and `MaxEnergyMeV` (5.0) in an anonymous namespace. `ReadRow` rejects a row whose energy exceeds `MaxEnergyMeV`. `LoadSourceSpectrum` rejects an endpoint above it, stops with an error once `knots.size() == MaxRows` and another row follows, and demands at least two rows through a bare literal 2. The CLI help string `SourceFileHelp` is a constexpr C string with "0 és 5", "2–200" and "64 KiB" written in by hand. These are three limits that only agree by coincidence.

Since the help cannot see constants in an anonymous namespace, I move them into the source spectrum header as `inline constexpr` values: `FewestSourceRows`, `MostSourceRows` and `MaxSourceEnergyMeV`. Their explanatory comments come with them, and the header gains `<cstddef>` for `std::size_t`. I prefer this to exporting accessor functions from the .cpp because the values stay compile-time and header-only, and `inline` avoids multiple definitions across translation units. Duplicating the numbers in the CLI would just recreate the problem. The loader's comparisons keep their exact shape: `> MaxSourceEnergyMeV`, `== MostSourceRows`, and `< FewestSourceRows` in place of `< 2`. Behaviour should not move at all.

On the CLI side, `SourceFileHelp` can no longer be a constexpr literal, because it concatenates formatted numbers. It becomes an inline function returning `std::string`. It builds the size from `MaxSourceFileBytes / 1024`, formats the energy with `ReaderNumberText` (probably yielding "5" for 5.0, which needs checking so the help does not read "5.0" or use the wrong decimal mark), and takes the row range from the two row constants. The `--source` rule's `.help` then calls it. Any other place that used the old constant as a `const char*` needs a look, since it is now a function call. The integer division by 1024 is only exact if the byte limit is a whole number of KiB, which it probably is.

A test should pin the help text to the same substrings it had before ("0 és 5", "2–200", "64 KiB"), so the refactor changes no wording. It should also check the loader boundaries: exactly 200 rows load and a 201st is rejected on its own line number, a single row is rejected, and energies and endpoints of exactly 5 are accepted while anything above is refused.